When a case in the parameterized edit-menu tests over the kWalks table fails, its output shows the EditWalk value as raw bytes, not by name. Failures should name the walk, such as "Undo", so it is obvious which menu item broke. The comment alignment in the struct is also uneven and needs tidying.

The struct EditWalk holds a name, a function returning the MenuItem, the clipboard and selection state before the action, any text typed first, and the expected text and clipboard afterwards. The test runs over the kWalks array. The test framework, probably GoogleTest judging by the parameter table, has no printer for this struct. So when a case fails it prints an opaque byte dump, and nobody can tell which walk failed. The name field is already there for this job, so I'll define a PrintTo overload for EditWalk in the same namespace that writes walk.name to the stream. GoogleTest finds it through argument-dependent lookup.

I could instead pass a name generator to the instantiation so the test names carry the item. That changes the test names and possibly any filters that use them, and it still leaves failure messages printing the struct as bytes. PrintTo fixes the failure messages alone. Every entry has a non-null name, so streaming it is fine. While I'm in the struct I'll realign the comments on selectedBefore and typedBefore. To check, I'll force a failure and confirm that the message shows the walk's name.